The guild now keeps a history of changes, and an administrator can undo entries from it. A backup dump does not carry that history yet, so a backup followed by a restore loses every entry, and undoing a removal after a restore cannot work. The dump format should carry the history and still be checked whole, so that a dump cut short is caught. Dumps from earlier format versions must still restore, and they come back with an empty history. The history also has to hold a removed member's record without any password material.

Today the dump header is "ZORV DUMP 3". The rows are the header line, then one "S|key|value" row per setting, then one "C|..." row per character, and last a count line "E|settings|characters" so that a truncated dump is refused. Versions 1 and 2 have no count line. GuildDump holds only the version, the settings and the characters. The history tables have to travel in a backup too, so I'm moving to version 4. It adds "H|..." rows for history entries and "V|..." rows for their values. Its count line becomes "E|settings|characters|entries|values". Version 3 stays readable with its two-count line, and the header table gets "ZORV DUMP 3" as an explicit entry. ReadCounts has to choose how many counts it expects from the dump's version. A version-3 dump with four counts, or a version-4 dump with two, must be refused with a message that names the expected shape. A dump without history restores an empty history.

Undoing a removal means the history has to keep the removed member's full record. The dump already has a checked, escaped form of one character row. I'd rather reuse it than invent a second serialization with its own validation. So I'm exposing CharacterRowWithoutHash, which always writes "-" for the hash so no password material reaches the history. I'm also exposing ParseCharacterRow, which checks the row column by column and throws a std::runtime_error naming the bad column. InsertCharacterRows is shared between restore and undo, and it treats "-" as no hash. RowId, RowName and RowPatron read single fields, so History.h doesn't depend on column positions. The trade-off is that an undone member comes back on the default password, which matches what "-" already means in a dump.

GuildDump gains historyEntries and historyValues. ReadRows needs valueLines so that errors across rows can point at a line. Tests should pin a backup and restore round-trip that preserves the history and still allows undo after the restore. They should check that version-3 dumps and older still restore with an empty history. A count line of the wrong shape or with wrong numbers must be refused, and no hash may appear in history values. The usage text gains the history command.